The section builder window and the object-file dump window do not let the user search their bytes or move to a byte the way other searchable windows do. Both should report where their cursor is and show a chosen byte. The section builder's grid should also tint the bytes of the instruction selected in the disassembly pane, so the two views stay visibly linked.

Today TfmSecBuilder derives only from TSectionWindow. A private InstructionChosen slot handles the disassembly pane's OffsetChosen signal: it selects the byte cell at column offset % 16 + 1, row offset / 16, and focuses the grid. That behaviour is really "show this byte". So I make the class also derive from TSearchableWindow and override ShowByte with the same body, then drop InstructionChosen and connect OffsetChosen to ShowByte directly. This avoids keeping a second method that does the same thing. CursorOffset returns the grid's current offset, or 0 when no cell is current. TfmDump gets the same interface, and its cursor is a line rather than a byte cell.

Beside this, the grid needs to tint the selected instruction's bytes through SetTintedBytes. The tint is recomputed whenever the pane's selection changes and whenever the disassembly checkbox is toggled. When the pane is hidden the tint is cleared to nothing, so a stale tint never lingers. A test should pin down that choosing an instruction selects the right cell, that CursorOffset gives 0 with no current cell, and that hiding the pane clears the tint.